The comments on the flame preset tables have drifted out of line with the code. The physics comment still names the cold "CO2 Jet" plume as if it lived in that table, and it uses a terse, misaligned column header with abbreviations such as "vortU" and "heatD". The rows table has no note on what its fields are. Anyone tuning a "Type" preset has to guess what each number means. The comments should say plainly what each table holds and which types use it.

Right now the comment above kDefaultPhysics says that the physics covers the defaults, the three gas types and the "CO2 Jet" plume. That was probably true when all physics lived in one place. Now the only physics constants here are kDefaultPhysics and kGasPhysics, and the CO2 behaviour belongs with its row in kRows. The comment also carries a two-line column header of short names that does not line up with the numbers under it. kRows, the table that defines every "Type", has nothing saying what the fields of a row are.

I'll replace the header with prose that lists the FlamePhysics fields in order: vorticity per U, base and factor, turbulence per U, buoyancy, smoke weight, burn, cooling and heat decay rates, soot per K, smoke decay and damping. It also says who shares each constant: "Natural" and "Sparks" use the defaults, the gas types use the gas physics. Prose holds up better than an aligned header that breaks whenever someone reformats a number. Above kRows I'll describe a row: the nozzle's fields, then physics, look, whether the jets throw sparks, and the burn limit. The "CO2 Jet" note moves next to the existing "Sparks" note, so each type's quirk sits above kRows.

This only touches comments, so behaviour can't change. I still need to check that the field order I write matches the declarations of FlamePhysics and FlameTypeRow, and that "Natural" and "Sparks" really reference kDefaultPhysics in their rows. No test applies beyond the build still passing.